The digit rules are learned from a handful of typefaces only. Some of the learned rules exist just because those faces need them. Since the first rule that matches decides the digit, these rules misread digits written in other hands and other typefaces. A wrong digit passes unnoticed, while a blank at least prompts the teacher to fill it in.

I want the learned rule list checked against characters from typefaces it was not learned from. The rules that make it read worse should be dropped. Nothing the learning faces depend on should be lost, and chance wins that only fit the check set should not count.

Today LearnRules sorts the labelled codes. It folds them into distinct codes, each with per-digit character counts, and from those builds the ordered rule list. Nothing ever tests that list against characters outside the faces it came from. A rule is a line whose first character is the digit, followed by a comma and the pattern. Because a code is read by the first rule that matches it, one over-fitted rule early in the list can take over characters that a later rule would read correctly, or that would be better left blank.

I'll add a pruning pass, PruneRules, that takes the rules, a labelled check set, a cost for a wrong reading, and a thread count. The check set needs the same distinct-code-and-counts form that LearnRules builds, so I'll pull that block out into a Distinct helper and call it from both functions. LearnRules stays otherwise untouched.

For each distinct check code I need the rules that match it, in list order. That is the costly part: every code is tested against every rule. So I'll split the codes across worker threads by stride, using at least one thread. I build a Probe from the text after each rule's comma, or from an empty string if there is no comma. The cheap Offers test on the code's counted Offer runs before the full Matches.

Scoring follows the header comment. A character read as its own digit is worth 1, a blank is worth 0, and a character read as another digit costs wrongCost. A code's worth under rule k is the count of its characters of rule k's digit minus wrongCost times all the other characters. If no rule reads it, the worth is 0. A rule whose digit character is outside 0–9 also scores 0, since the cast to size_t wraps and the `digit > 9` check catches it.

The pruning is greedy. I keep readBy, mapping each rule to the codes it currently reads first. For each kept rule that reads something, I switch it off for a moment, let each of its codes fall to the next kept matching rule, add up the change in worth, and switch it back on. I then drop the rule with the largest gain and move its codes to the rules that now read them. This repeats while some rule gains at least one character. Dropping one rule can change what the others gain, so a single pass that drops every rule with a positive gain would be wrong, and recomputing one at a time is required.

Only a gain of at least one character counts. Otherwise I would drop rules on noise that fits the check set rather than real hands. The kept rules are returned in their original order. Rules that read nothing in the check set are never considered for dropping, so they stay.

The tool also has to change. It should cut the check faces, which start at a separate seed, into whole characters the same way it cuts the rule faces, and prune with those. As the header says, the rule faces should go in the check set too, so that nothing they need is dropped.

Tests should pin down four things: a rule that misreads a later-readable code is dropped; a rule whose absence gains less than one character stays; order is preserved; and the result is the same for any thread count.